When the invalid-files folder is typed without a trailing delimiter, such as "bad", invalid books do not go into that folder. They land beside it under a joined name like "badbroken.fb2". The folder should be treated as a folder however it is typed, and the other folder fields should behave the same way.

Today the run test pins the old behaviour. With the invalid folder set to "bad", each invalid book's target is "bad" joined directly to the source name. Both the not-well-formed and the not-conforming kinds end up outside the folder under names like "badbroken.fb2". The end and double folders already get their delimiter in the CLI case, but the invalid-files folder is used exactly as typed, and so is the processed folder passed to MakeSortFolder ("/e" gives "/eИ\\Иванов Иван"). The declaration of MakeSortFolder describes the processed folder as immediately followed by the expansion, so the sort folder probably needs the same fix. The fix is to add a trailing delimiter when it is missing, and to leave an empty folder empty rather than turning it into the root.

The test should now expect "bad/" plus the source name for both invalid books and check that the file exists there. I am renaming it, since "as typed" no longer holds, and updating its comment to record the old glued name. The CLI case for folder fields without a delimiter needs to expect "bad/b.fb2". Its cleanup of the stray "badb.fb2" file can go.